Staging a file whose whole contents will be rewritten currently reads the existing file through ReadWholeFile with no size limit given. The read of the old contents should respect the size limit that applies to that kind of file, as other readers of the same files do. That way an oversized or wrong file is refused instead of being loaded whole.

StageWholeFile reads the current contents of the target so it can record what was there before, and sets staged.existed from whether those bytes are non-empty or the path exists. That read calls ReadWholeFile without a limit. Elsewhere the year-folder copying, the folder restore, CopyFile and ReadableYear::Open are moving to limits chosen per file. I use the same per-name lookup here, FileSizeLimit on the path's filename, cast to std::size_t. StageWholeFile is handed arbitrary paths, so a single constant such as kMaxHistoryFileSize would be wrong for most of them.

A too-large existing file now comes back as an error from ReadWholeFile. The existing early return passes that error on, so staging stops rather than going ahead with a partial "before". The include for the limits header has to be added. Tests should cover three cases: staging over a file just at its name's limit succeeds, one just above fails with the reader's error, and a missing file still stages with existed false.